The main window's Generate buttons do nothing past switching the buttons over: no save dialog comes up and no package gets written. Cancel goes straight to the zip engine and skips the packing layer. The two banner pictures look clickable but open nothing. Generate should run the real pack, Cancel should stop it properly, and a left click on either banner should open its link.

Right now Form1 only creates the Zipper. generateClick disables the six Generate buttons, enables Command3 and emits GenerateClicked, and then nothing else happens. Command3 is wired straight to Zipper::Cancel. The window needs to own a Packer built from the zipper, the platform, itself as the PackingView, and m_values. generateClick should call PackTemplate with KindOf(Code), and Cancel should go through Packer::Cancel, which probably also resets the view's state. I'll keep GenerateClicked emitted so the existing listeners still work. I'll also expose GetPacker for tests.

For the banners, I'd rather not subclass QLabel. I'll set a pointing-hand cursor on each and install Form1 as an event filter on each. A release only counts as a click if it's the left button and still inside the label's rect, so a drag off the banner opens nothing. Picture1 maps to the Top link and Image1 to Lower. The generateClick test now needs a real project folder, and an unanswered save dialog should re-enable all six buttons. Separately, a hidden ".Intro.dzt" should trigger the overwrite question.